Several test files each carry their own copy of the same small helpers for saving a processor's state, encoding a value tree, and loading state back. The copies can drift apart. I want one shared definition that every test uses, so the behaviour stays the same everywhere.

This fuzz-fixture test file has its own `saved` function. It calls `getStateInformation` on a `TorvexZunProcessor` and returns the resulting `MemoryBlock`. At least two other test files carry the same function. They also carry identical `encode` (a ValueTree written with `writeToStream` and flushed) and `load` (`setStateInformation` on the block's data and size). That is three copies of `saved` and two each of `encode` and `load`, and any fix to one would have to be repeated in the others.

The shared test-signal header already holds common helpers in the `testsig` namespace, so I will add `savedState`, `encodeTree` and `loadState` there. I will not rename every call site. Each file instead gets a local alias, such as `const auto saved = testsig::savedState`, so the test bodies stay untouched. This file only needs `saved`, plus an include of `TestSignals.h`. Every new header function must be `inline`, because the header is included by several translation units. One thing to check: the aliases are function pointers, so `saved` is no longer a plain function. That probably matters only if a file overloads or takes the address of these names, and I still need to look for that. The existing round-trip and fuzz tests already pin down the behaviour. They should pass unchanged.